Once a folder is held, later calls to hold the same path return true just because the path string matches. If another copy has since removed or replaced that folder, the caller is told it is held when it is not. Hold should report false in that case and hold the folder that the path now names.

Hold takes the mutex on held_folder and returns true early when held.path equals the requested path. On a fresh hold it opens the directory with O_NOFOLLOW, takes a shared flock, and then checks that the open descriptor still has links and that lstat of the path gives the same inode and device. The early return never repeats that check. So if the folder was deleted, or deleted and recreated at the same path, the cached fd points at a dead or different directory, yet callers still get true.

I'll move the fstat/lstat identity comparison into a helper, StillNamed(fd, path), and run it both on the cached fd in the early return and after flock on a new fd. When the cached fd fails the check, the code falls through and opens again, so a recreated folder gets held and a removed one returns false. What happens to the old held.fd and held.path when the new hold succeeds or fails still needs a look further down, so the stale descriptor is closed or replaced. A test should hold a folder, remove it (and separately recreate it), and call Hold again, expecting false and then true respectively.